The summary code offers two ways to put several conversions' summaries into one notice. One takes a whole vector of summaries, so a caller has to hold every summary at once. The other takes them one at a time as the conversions come and keeps only what the notice shows. Having both invites callers to use the vector form and lose that memory bound on a large library, so only the incremental way should remain. The affected sources should also be reflowed to the project's wider line length without any change in behaviour.

Today the summary file has `combined(const std::vector<Summary>&, std::size_t shown)`, which creates a `CombinedSummary` with `shown`, calls `add` for each summary, and returns `notice()`. So it is a thin wrapper around the class. Its only real effect is on the caller: to use it, the caller first has to collect every `Summary` in a vector. The header already describes `CombinedSummary` as keeping only what it shows, so that a library of any size costs the memory of `shown` summaries. The vector form works against that promise, and that is why I want it gone rather than kept as a convenience.

I am removing the function and not reimplementing it some other way, because anything that takes a whole collection brings back the same temptation to gather first. The header comments then collapse into one. It describes the notice: one banner, an empty line between summaries, a count of the rest past `shown`, an exit code of 1 when any summary's is, and a warning when any summary warns. It also says the notice is put together one summary at a time. With the declaration gone, the header no longer needs `<vector>`, so I drop that include. Any file that relied on it arriving through this header will need its own include, and I still have to check for that. Every caller of `combined` also needs a look. Each has to create a `CombinedSummary`, call `add` as each conversion finishes, and read `notice()` at the end. The wrapper did exactly this in a loop, so the output for the same sequence of summaries should not change.

The rest of the work is reflowing code to the wider line length that the neighbouring sources are moving to. In this file that covers four things. The nested ternary in `cannotRead` becomes an aligned chain. The `to_chars` call in `levelsText` is rewrapped. The `created` line, the `cannotRead` call and the fitted-stops condition in `summarize` each fit on fewer lines. The POV-Ray limit condition is joined. None of these touch a condition, a string or an operand order. I still check each one by reading it, because a misplaced colon in the chained ternary would quietly change which of "cannot read ", "cannot read all of " and "cannot open " is chosen.

For edge cases, an empty run should give whatever `CombinedSummary` gives with no `add` calls. That was also what `combined` gave for an empty vector, since its loop simply did not run. The boundary at exactly `shown` summaries, and one past it, should behave as before, since the class is unchanged.

Tests that called `combined` need rewriting to feed summaries through `add` one by one. They should pin down that any failing summary makes the exit code 1 and that any warning marks the notice as a warning. They should also check that past `shown` summaries only a count of the rest appears, and that no more than `shown` summaries are kept while adding many. For the reflow, the existing tests of `summarize` should still pass untouched. In particular the three `cannotRead` messages, chosen by `readFailed`, by not-enough-memory without an open failure, and otherwise, confirm that the ternary still reads the same.